The diff and the merge-conflict output each work out separately which bytes of a reserved area to print, using different code for the same rule. I want one shared rule so the two outputs always agree and later changes only need making once.

Today DiffBytes and BytesConflict each have their own kShownWhole of 16. Each prints a short area in full. For a longer area, each narrows the output to the bytes from the first difference to the last and appends " bytes FROM to LAST" to the label. DiffBytes finds the start with std::mismatch and then scans forward for the last differing byte. BytesConflict walks inward from both ends with a lambda that compares base against ours and theirs. The results should match, but the code does not, which invites drift. I'll move this into a template in the header, StretchToShow. It takes the size, a predicate for whether byte i differs, and the label to extend, and returns from and to. Both callers then pass their own notion of "differs".

DiffBytes still needs to return early when nothing differs, so std::equal replaces the mismatch result it used for that check. Tests should cover three cases. First, an area of 16 bytes or fewer prints whole with no suffix. Second, a long area with changes in the middle prints only that stretch, with positions counted from 0. Third, differences at the very first and last byte cover the entire area.